Screen-reader and touch users get too little from our grid forms. A scroll bar that picks a grid element reads out a bare number instead of the element's place, and grid cells have no layout for finger navigation. Forms and controls need to carry this extra accessibility information. Existing test forms must keep building and behaving as before.

The platform settings structs are growing. Besides name, index, rect and tab index, ControlIdentity gets a trailing field that FormBuilder fills from FingerGridCell or single.finger. ScrollBarSettings gets a trailing callable that turns a value into text, built through GridPlaceText. FormSettings gains two more trailing numeric fields. This test's FailingForm builds its form, command button, two text boxes and scroll bar with positional brace aggregates. Those no longer name every member, and the build probably warns about missing field initializers, maybe as an error.

I could add default member initializers and leave the tests alone. But the runtime test fixture and FormBuilder already spell the new identity fields out, so I'll stay consistent. FormSettings gets 0, 0, each identity gets {}, and the scroll bar gets {} for its value text. An empty value-text function should mean the scroll bar keeps its plain numeric value, and an empty finger cell should mean no finger placement. I still need to check that the platform code handles an empty std::function. The test should still show that a throwing OnClick handler ("boom") is handled as before, and that tab order and the A/B/S controls are unchanged by the defaults.